Importing a judge list from a CSV file today squeezes each line into Windows-1252 before splitting it into fields. Any letter outside that code page, such as a Polish or Czech name, is replaced or lost. Names and cells should keep every letter the file holds.

Right now, fillRowFromLine and hasTextAfterElevenFields take a std::string_view. That line is already in the code page and cut to 255 bytes. takeField, qualificationOf and genderOf all work on those bytes, so the import is limited to Windows-1252 before a field is even split off. The fix that fits best is to decode the line first, cut it to 255 characters, and have both functions take a std::u16string_view. Patching ShortString to carry more bytes would not help, because its bytes are Windows-1252, not letters outside that code page. With this approach ShortString's CellCapacity, appendAnsi and throughShortString can go.

Edge cases matter. The 255-character cut has to count a surrogate pair as one character, not two. The qualification lookahead of 10 should use firstCharacters so it never splits a pair. The "ja" search stays ASCII lowercasing only. The club comparison for page breaks then needs its own UTF-8 form.

Tests should pin down these cases:
- a name with a letter outside Windows-1252 survives the import;
- a line that overflows still reports a lost last field;
- text after the 11th field is still detected;
- a pair at the cut stays whole.